Our UI tests always pick, expand or check a chapter in the window's tree by row position. Yet each call wraps that position in `window.Tree().IdOf(n)`, as in `SelectItem(IdOf(2))`, `Expand(IdOf(i))` and `IsExpanded(IdOf(0))`. The settings-window tests and the other suites do this over and over. The extra step adds noise and makes the tests harder to read. It is also easy to get wrong. I want the tree to accept the row position directly for selecting, expanding and querying expansion. The tests should read as "select chapter 2" and behave exactly as they do now.

Today the settings-window tests, and by the look of it every suite that drives the reader, turn an index into a tree item id with `window.Tree().IdOf(n)` before calling `SelectItem`, `Expand` or `IsExpanded`. The index is what the tests actually reason about. It is the position in the mirrored list, bounded by `MirroredCount()`, with 0 as the "正文" root and 1..n as the chapters. The id is only an intermediate the tests never use for anything else. So the fix is to let those three tree calls take the mirrored index and do the lookup inside.

I could add a small helper to the shared test fixture instead. But the index-first calls appear across many test files, including the screenshot test, which holds a `MainWindow*` rather than using the fixture. Putting the index form on the tree itself serves them all and keeps one translation point. I still need to look at the tree class to see how this sits alongside the existing id-based methods. If it derives from a wx tree control, an int overload next to a `wxTreeItemId` one may be ambiguous or shadow the base. In that case the index versions may have to be distinct members, or the id forms kept reachable under another route. I also need to decide what an out-of-range index does. It should probably be ignored for select and expand and report not expanded, rather than reach an invalid item.

Every test file that calls these through `IdOf` has to be updated in the same step, or it will stop compiling or silently pick the wrong overload. The tests themselves pin the behaviour. `SelectItem(2)` must still bring up "第二章 云涌" with "山雨欲来", `SelectItem(0)` must still show the first chapter, `IsExpanded(0)` must hold after opening, and the stored reading position must still follow the selected index.